The JC Transaction converter is still built by hand while the other converters are just a profile plus record handlers, as docs/converters.md describes. It opens its own files, runs its own prefill through the JC master converter's callback, and writes its own message for records of other types. That duplicates the shared machinery and lets it drift. It should describe its two files once, in its profile, and leave opening, prefill and the common rejections to the shared code. Its reports and task line must still name CURRENT.JCT or HISTORY.JCT. Unchecked status results on the rollback path should be dealt with explicitly.

Today the file has an anonymous-namespace `Profile(list)` that builds the profile from the open-files list. It looks up the open "JCT" handle with `convert::FindFileHandle` and retitles the profile with the data file's own name, which is how CURRENT.JCT and HISTORY.JCT are told apart. Beside it, `OpenFiles` opens JCM (1, code 10, flag 0) and then JCT (6 or 7, code 12, flag 1) through `OpenDataFile`. `PrefillTables` calls `RunPrefill` with `xvJCM::prefillCallback`. The end of `DispatchRecord` builds message 12070 from the record definition's name, or from the format ID for record 0. All of this is hand-written glue that the common converter base probably already covers when given a complete profile.

So I want `Profile()` to become a `const` override on `xvJCT` that states the files declaratively. JCT is an owned file with its number from `JctFileNumber()`, code 12, flag 1 and open order 1. JCM is a read-only file, number 1 and code 10, neither backed up nor restored. Once the profile carries codes, flags and order, the `OpenFiles` override has nothing left to do. I still need to confirm that the base opens JCM before JCT and that a zero order and flag on the read-only entry give the old behaviour. I also need to confirm that both files remain required, and what the old trailing `false` argument to `OpenDataFile` meant. The same goes for prefill. I need to check that the base path still routes the text file's jobs and cost codes to the JC master's prefill callback before I drop `PrefillTables` and its header declaration. The unknown-record branch can go to the shared rejection helper (`RejectUnknownRecord`) with `kConversionName`, provided it produces the same 12070 text.

A const `Profile()` cannot see the open-files list, so the file-name title cannot live there any more. I considered passing the list into the override, but that would break the common signature every converter shares. Instead, `ConvertFile` takes `Profile()`, looks up the JCT handle by `profile.fileNo`, and on success overwrites the title and both the converting and examining texts with the file name. `ConvertFile` still ends the batch with `zb_term_batch` afterwards. Prefill through the base will see only the generic profile, which is probably fine because prefill writes nothing and reports little. Whether the examine path goes through `ConvertFile`, and so keeps the file name in its text, needs a look.

There is an edge case when the handle is not found or `xio_get_def` fails. The profile then keeps the generic wording, "JC Transaction File" as the title and "JC Transaction file" in the two texts, rather than the old texts that embedded the capitalised title. That wording difference is acceptable, but a test should not expect the old fallback strings.

In `LoadSettings`, the rollback after a failed settings read ignores its result. I will discard it explicitly and add a note saying why that is harmless. A failed rollback only leaves the run number used, and the backup is discarded either way. In the benchmark tool, `WriteMaster` should stop silently ignoring write statuses: it should report them and exit 2, so a broken master file cannot skew timings. The header comment also needs rewording to match "profile plus record handlers", and the `OpenFiles` and `PrefillTables` declarations come out.

Tests should pin down several things. The profile should declare JCT as file 6 or 7 according to the control bit, with code 12 and flag 1, opened after JCM. JCM should be code 10 and neither backed up nor restored. The report title should equal the open transaction file's name when it is open. Records of other types should still be refused with message 12070 naming the record and "JC Transaction". Prefill should still supply jobs and categories. On a settings-read failure during convert, nothing should be written and the batch should be ended.